Today the game quietly ignores command-line arguments it doesn't recognize, so a typo like "--safe" just runs normally. A malformed "--frames" only prints a fixed usage line with no reason. Unknown switches should be refused with the reason, and "--help" should print usage and exit.

Right now parseCommandLine matches "--fixed-step" and "--frames" by hand, silently skips everything else ("-safe" included), and returns nullopt with no explanation. main then prints a hard-coded usage string. That string is kept apart from the parser, and it will drift from it whenever a switch is added. I'd rather have one table of switches, each holding its name, optional value name, help text and an apply function. The parser walks that table, and the usage text is built from the same table, so the two can't disagree. "-safe" becomes a row whose apply does nothing, because the graphics code still reads it where it acts.

The signature gains a WideString& error. It reports an unknown switch, a missing value ("--frames needs a value (N)"), or a bad value. main prints the reason and the usage to stderr and returns 2. For "--help" it prints the usage to stdout and returns 0, before installCrashFiles and the instance lock run. The test table has to change. "unknown" must now be refused, "--safe" must be refused, and "--help" must set bHelp. Each error prefix should be checked. The usage output should contain each switch's line.